When a window that has a fixed size is resized with ResizeWindow, the animated resize moves it through intermediate sizes, but its minimum and maximum stay at the old fixed size. While the animation runs, the window manager sees a size range and may offer resize controls or a resize handle. The window should stay fixed at each size it passes through and end fixed at the new size, so the user is never offered a resize.

Right now ResizeWindow runs a QPropertyAnimation on the window's "geometry" property and then sets the final geometry directly. That only changes the geometry. It never touches minimumSize or maximumSize. So a window made with setFixedSize(400, 300) and animated to 400×180 has geometries that fall outside its constraints during the animation. Either Qt clamps them, or the hints the window manager gets are out of step with the actual size. At the end the window still claims the old fixed size. A property animation writes the property on each step before it signals the new value, so nothing can run ahead of that write. I'll switch to a QVariantAnimation and handle valueChanged myself. I'll decide once, before animating, whether the window is fixed, meaning minimumSize equals maximumSize. Every step and the final placement then call setFixedSize with the new size before setGeometry. Windows that aren't fixed behave as they did. The invisible path and the "already at target" path go through the same placement, so a hidden fixed window also ends fixed at its new size.

The test gives a widget a fixed 400×300, shows it, and watches Resize events with an event filter. On each step it records whether minimumSize or maximumSize differs from the current size. After resizing to 400×180, it checks the final size and that both bounds equal the new size. It also checks that more than one resize happened, so the animation really ran, and that no step saw a loose range.